When an error message quotes a hostile file name or file content, the error box and its copy on stderr pass control bytes and broken UTF-8 through raw. They should show them escaped, as plain text, and keep the message's own line breaks. Raw bytes can mangle the terminal or the box.

Show_Error puts the message into a QMessageBox and also writes it to stderr with a "Kramikon: " prefix. Nothing cleans the text on either path. An escape sequence, a BEL, a CR or an invalid byte like \xFF that comes from a quoted file goes straight to the terminal. In the box, a fragment like "<b>" could probably be read as rich text. The escaping helpers exist already: Printable_Text escapes every control byte and broken UTF-8, and Printable_Lines keeps newlines and escapes the other controls. A message is made of lines, so I use Printable_Lines for both the box text and the stderr copy. Printable_Text would turn the message's own breaks into \x0A. The box also has to be set to Qt::PlainText so markup shows literally. Names that were escaped earlier, such as \x0A written as text, stay as they are. The interface comment needs to say this.

The test should show a message with ESC, BEL, \xFF, a newline, CR and \x9B, plus a "<b>". It then checks that textFormat is PlainText and that the text comes back escaped with the newline kept. It also checks that captured stderr starts with the same escaped line. It matches on the start only, because Qt's offscreen platform may write notes of its own after it.